When several server processes run on different machines against one PostgreSQL database, uploaded account pictures are written to a local folder, so each machine sees only its own uploads. Pictures should be kept in the database so that every process serves the same ones. Load balancers and monitors also need a cheap way to check whether the database answers.

Today the PostgreSQL store has no picture calls and no trivial query for a liveness check. The interface now declares a ping, a flag saying whether the store keeps pictures, and save and read calls. The SQLite store keeps pictures as files and answers false, so I implement all four here. Ping runs "SELECT 1" through the readers pool in a nontransaction, so a dead connection surfaces as an error the health route turns into a 503. SavePicture goes through the writers pool in a pqxx::work. It sends the JPEG as a pqxx::binarystring and upserts on nick with ON CONFLICT DO UPDATE, so a new upload replaces the old one in a single statement. ReadPicture selects by nick and returns nullopt when there is no row. That lets the route fall back to a picture someone put in the folder by FTP.

Nicks go through ToDatabase as the other queries do. The picture table with a unique nick needs a look in the schema or migration. Tests should pin down a round trip of arbitrary bytes, including zero bytes, replacement on a second save, and nullopt for an unknown nick.